A download or manifest check that keeps its connection open but sends almost nothing can hang until the overall deadline, which is very long. We want a stall window: if too little arrives within it, the transfer fails with the usual body error and the release walk moves on. A download that is slow but steady must still finish.

Today the only guard on a download is the whole-call timeout. A server that trickles a byte every so often never trips it until the full deadline has passed, so an updater can sit for minutes on a dead mirror. The plan is a `stall_window` setting on the download settings, alongside the one on the release-check settings and on the http request, that the http layer probably turns into a low-speed check. In any one window the transfer has to make enough progress, or it ends as a timed-out request or body error. I'm choosing a minimum-progress window over a shorter total timeout because a short total timeout would also kill large installers on slow links. That is exactly the case the steady route is meant to protect.

This file only needs tests. The first test trickles a small signed "MZ" installer at one byte per 100 ms against a 1 s window. It has to fail with exactly "request or response body error for url (origin/stalling/setup.exe)", which is the same text the body-breaks-off case already gives. The second test paces the real installer out through the server's `pace` option against a 2 s window. It has to succeed and hand back byte-identical contents, which shows the window measures progress and not total time. I still need to check that the test server's `trickle` and `pace` route options behave as these tests assume.